The target list tells its state through the status-bar strings it stores. Whether the list is empty, loading or ready is read back by comparing those texts, so model logic depends on display wording. After a run the list is set back to the drop prompt, and it then reads as Empty while its rows are still shown. The model should hold its state directly, as Empty, Loading, Ready or a separate after-a-run state that still wants a new drop. It should also know without a rescan whether any row lacks a new name. The start command should refuse on both of these checks.

Today TargetList keeps stsBarText_ and stsBarCnt_. State() works out Loading by an exact compare with kStsLoading and Empty by a case-insensitive compare with kStsDropFiles. Anything else counts as Ready. The start check repeats that compare and then scans the rows for an empty AfterName. So the status wording is the real state, and "after a run, rows still shown, new drop wanted" is the same thing as Empty. I plan to store a ListState state_ with a setter and add Spent. A WantsDrop() helper covers Empty and Spent, since both should make the start command refuse. The status strings then leave the model, along with WriteRowCount and the includes of StatusTexts.h and Text.h. The window can build its texts from State() and RowCount(), though that code still needs a look.

For missing names I keep a nameMissing_ flag and do not rescan on every start. Names are formed for every row or for none, so a flag is enough. AssignRows recomputes it with an AnyNameMissing helper. RemoveSelectedRows recomputes it only when it is currently set, because removing rows can clear a missing name but cannot create one. AllClear resets it to false and sets the state to Empty. Edits made through MutableRows are not tracked, so whoever writes After Names must call SetNameMissing; the header comment will say so. AppendRow, with its sorted insert through RowLess, goes away and every load goes through AssignRows. This means the caller sites and tests that append row by row need rewriting. BtnStart_Click also becomes a start path that uses these checks.

Tests should pin down that a new list and one after AllClear are Empty and want a drop. WantsDrop should hold only for Empty and Spent, with the rows kept in every state. AssignRows should still sort while Sorted is on and keep insertion order while it is off. I should also cover nameMissing_ through assignment and removal of the rows that lack names.